Whether an import mode finds each row's record by its key values is decided in several places, in two different ways. Some checks name update, append-or-update and delete; others exclude append and copy. They agree only because there are exactly five modes today. I want one shared definition that every check uses, with no change in behaviour, so a new mode cannot make them disagree.

The question "does this mode search by keys?" is answered in this file in two ways. The file-local `IsKeyMode` is used for the missing-DatasetKeys error in `Execute`. `ImportRow` tests `mode_ != imAppend && mode_ != imCopy` before taking key entries. Elsewhere there are more copies: inline tests in `WriteRecord`, `PrepareMappings` and `NoteKeySearch`, a local `KeysCount` helper in `PrepareRowValues`, and another exclusion test in `ImportAheadRow`. With the current enum of five modes, both forms pick out the same three modes. If a sixth mode were added, though, the exclusion form would count it as keyed and the inclusion form would not, so preparation, row binding and record search could disagree.

I'll put a single constexpr predicate next to `TImportMode` in the header, with a comment saying which modes search and why. Then I'll drop both local helpers and replace every inline test with it. I'm choosing the inclusion form because it names the modes that actually search. For each of the five modes the result is unchanged. A test should run every mode. It should check that update, append-or-update and delete without DatasetKeys still raise the "DatasetKeys" not-specified error, and that append and copy do not. It should also check that keyed modes still find existing records, and that append and copy never bind key entries, in either the normal row path or the ahead path.